`sanitize_utf8` runs on every value of every report, and nearly all of that text is already well-formed. Even so, it rebuilds the output one byte or one sequence at a time, which is wasted work on the common path. It should copy valid text through quickly.

Its output must not change at all. Each maximal invalid prefix must still become exactly one U+FFFD, as the Encoding Standard's UTF-8 decoder requires.

The current tests only check hand-picked examples. I want far broader proof that the output matches the standard's decoder, especially around the byte values where the decoding rules change.

Right now `sanitize_utf8` walks the input with an index. An ASCII byte is appended as a single char. For any other byte, it recomputes how many continuation bytes are needed and the allowed range for the first one. It then counts the continuation bytes that fit and appends either the sequence as a substring or U+FFFD, advancing by one plus the count. The logic is correct, but well-formed text pays for per-byte appends and the range setup on every lead byte.

My plan is to treat well-formed text as runs. I advance a pointer over ASCII, and over any multibyte sequence that `utf8_sequence_length` accepts. I flush the pending run with one append when I reach a byte that starts no valid sequence, and once more at the end. At that point I emit U+FFFD and skip the maximal invalid prefix, which I compute in a small helper holding the old lead and continuation rules. I could keep the old loop and just reserve more, but the per-character appends would remain. Inlining the range checks a second time would also risk the two checks drifting apart, so I prefer reusing the existing sequence-length check.

The risk in this split is that two functions now decide validity. `utf8_sequence_length` decides what is kept. The prefix helper decides how much is replaced once something is rejected. If they disagree, the output changes silently.

The byte values that matter most are these:
- C0 and C1, which are never valid;
- E0 followed by 80–9F, which is overlong;
- ED followed by A0–BF, which encodes surrogates;
- F0 followed by 80–8F;
- F4 followed by 90 or above;
- F5–FF;
- lone continuation bytes;
- a sequence cut off at the end of the input.

The run boundaries are a second source of risk: text before an error must be flushed, and text after it must start a new run.

Rather than list more examples, I'll write the standard's decoder into the test as its oracle, exactly as the standard phrases it. It works a byte at a time, keeps the needed and seen counts and the lower and upper bounds, and when a byte is out of range it emits U+FFFD without consuming that byte. Any unfinished sequence at the end gives one more U+FFFD. Because it shares no code with the implementation, agreement with it means something.

The check decodes the sanitized output back into code points with the existing `decode_utf8_at` and compares them with the oracle's output. Before that, it walks the output and asserts it is well-formed. ASCII bytes count as length one, and every other lead byte must get a nonzero `sequence_length`.

For inputs, I'll take twenty edge bytes: 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EF, F0, F4, F5 and FF. I'll test every string of up to three of them, each on its own and again wrapped as "a" + text + "z", so that run flushing before and after a replacement is exercised. Three bytes covers every truncation and range edge of three- and four-byte leads.

I'll add 3000 random strings of fewer than 40 bytes. About a third of their bytes are single bytes drawn from the UTF-8 of "가😀", so valid sequences appear among broken ones. A fixed `mt19937` seed of 5 keeps failures reproducible. Failure messages print the input with `PrintToString`, so a mismatch can be turned directly into a regression case.

This needs `<random>` and `<vector>` included. The existing tests such as `WellFormedTextIsUnchanged` stay as they are.